The cell-grid selection test is still written against the old per-view object list stored in `Game::grids`, and against an unprefixed camera field. That state has moved into the shared frame statics, and the math statics fields now use the `s_` prefix. The test needs to drive the state that the selection code actually reads. Otherwise it no longer builds, or it checks nothing real.

The test `SelectionSearchesTheViewListInsideTheViewAndAllLayersOutside` empties the view by setting `Game::grids.s_viewObjectCount` to 0. It then moves the camera by assigning `Game::mathStatics.cameraX`. `Game::selectGridAt` and `CObject::findObjectInView` now search `flowStatics.s_frameObjects` up to `s_frameObjectCount`. The camera position is read from `mathStatics.s_cameraX` and `s_cameraY`. `Game::grids` and its registration are going away, so the test's setup must target the new fields directly. I will not add a compatibility alias. The intent of the test stays the same. Inside the view, an empty frame list makes `cellValueAt(170, 140)` return 0. With the camera at 400 pixels, which is stored shifted left by 14, the point falls outside the view and the layer list answers 0x0020.

The test file also needs the headers that declare these statics. I will include `cell_grid_statics.h` and `flow_statics.h` next to the fixture. The fixture itself probably also resets `flowStatics` between tests. That is worth checking, so that zeroing the count does not leak into later cases.